When an image is saved as TIFF, the file records no resolution, so the dots-per-inch density of the source is lost. A scan saved at 300 dpi reopens with no stated size. Saved TIFFs should carry the source's resolution and unit whenever the source states one.

Today writeTiff sets photometric, planar configuration, compression and extra samples on the handle but never touches TIFFTAG_XRESOLUTION, YRESOLUTION or RESOLUTIONUNIT. The readers are being taught to record density on Image as dots per inch, with 0 meaning the file states none. So the TiffLayout handed to writeTiff needs xResolution, yResolution and resolutionUnit fields, and whoever fills it probably copies them from Image, in inches. I gate all three tags on xResolution being above zero. That leaves files with no known density untouched, instead of writing a zero or a made-up default. The gate checks only x because the readers set both values together or neither.

libtiff hands resolutions over as floats, so the fields should be floats and passed straight to TIFFSetField. A test should write a TIFF with a known dpi, read it back and get the same values. It should also show that a source with no density produces a file without the tags.